Text numbers such as 32902, 32900 and 32901 are written as bare numbers all over the code and in its comments, so a reader cannot tell which text is meant without looking it up. Each text should be referred to by a name that says what the text is, so that the code reads clearly and stays correct.

ChooseInterfaceFonts passes the literal numbers 32902, 32900 and 32901 to ChooseFont and LoadText. This header's comments repeat those numbers to say which text gives the main font, the second font and the scale. The numbers are keys of the STRING section of every language file, so their values must never change. Only their spelling at the call sites is the trouble. I am giving them names in one shared namespace of constexpr ints, UiFont, UiFontAlt and UiFontScale, next to the other texts of the program. I am not adding per-file constants, because LoadText takes an int and one central list keeps every number in a single place. In this header I only need to change the comments so they name the texts, and the .cpp switches its calls to the names.

The same renaming probably reaches other callers too, such as the menu's about item, which is text 101. That is probably also why kSystemAboutCommand can move out of MainWindowMenus. The right check there is a test that maps each name to its built-in English text, for example that UiFontScale loads "1.0". That test catches a name that points at the wrong number.